In the parenteral entry grids, code columns are painted with the code's name instead of the code. Screen readers still read the raw code, so what they say does not match what sighted users see. Assistive technology should read the name that is drawn, falling back to the cell's normal text.

Today the grid model answers Qt::DisplayRole with the field's text, and the form paints names over code cells through OnDrawColumnCell using DrawingValue. That is a paint-time hook. It only knows the row being drawn, so an accessible table cell can never learn the painted name. The fix has to live in the model, which is what the accessibility bridge queries. I'll give DataSetModel a std::function hook that maps a dataset row and column to spoken text, and answer Qt::AccessibleTextRole from it. An empty result falls back to QVariant() so the display text is read. The call goes through runQuietly, like the display text does. I considered overriding the role per view, but the model is shared and the view only draws.

The form then needs one decision that serves both the painter and the reader. I'll refactor the drawing into showCodeNames, which takes a function from a field name and a row-value lookup to the optional code column. That way the drawn row uses DrawingValue and the read row uses valueAt. Empty codes show no name in either path. The test should set the hook and check three cells: a hooked cell reads the name, another column reads its display text, and an empty hook result reads the code.